Opening a large text file freezes the memo. A file given on the command line is read before the window appears, so the user sees nothing for a long time. Opening or dropping a large file hangs the window with no sign of progress and no way to stop. The window should appear and paint at once. A large file should load while the window stays responsive, with visible progress in the status bar. Escape should stop the load and leave the document exactly as it was. Users need to see that something is happening and be able to back out of a mistaken open.

Today FormCreate takes ParamStr(1) and calls ReadFile on it directly, inside a try that sends failures to HandleEventException. ReadFile reads the whole file with ReadDocumentFile and shows any NUL or backup message. It then puts the text into the memo, and only after all that does the form go on to offer recovery and show. Open and drop use the same call. With a file of tens of megabytes, the main thread is busy reading and then setting the text the whole time. The window cannot paint, the status bar cannot say anything, and no key is handled. The reading and the text setting both sit on the event thread.

My plan is to read on a thread of its own, through a reader class. It reports the share read after each piece and checks a cancel flag between pieces. The text is built once, where it ends up, so it is not copied twice. ReadFile then takes a continuation for what happens after the text is in. At start-up that means setting the caption and both dialog folders, then offering recovery, because a recovery copy should be offered only for the document that actually loaded.

I considered keeping the read on the main thread and pumping events between chunks. That invites re-entrancy: a second Ctrl+O, a drop, or closing the window in the middle of a read. A worker thread with a single hand-back point is easier to reason about.

For "painted first", showEvent is too early because Qt has not drawn anything yet. So the frame watches the window handle for its first Expose event and queues FirstPainted, which runs after Qt has painted and flushed. The text follows that. Setting 64 MB into the memo would still stall on wrapping, so the memo needs to wrap a few screens at a time and the rest between events. It also has to wrap everything at once when the caret jumps past the wrapped part.

Cancelling brings its own edge cases. At start-up, Escape must leave the document empty, untitled and unmodified. During an open, it must keep the user's unsaved text and its Modified flag. In both cases a finished read must never arrive later. The status bar must return to "ready" and the progress bar must hide. FormKeyDown should cancel on VK_ESCAPE only while Reading(), and FormClose must cancel as well. The check for "same text, leave the flag alone" should compare the memo piece by piece rather than copying a large document out of it. A file that is refused should still end with Reading() false.

Because reading is now asynchronous, every existing test that opens, drops or starts with an argument has to wait until Reading() is false before it checks the memo. I'll add a small Settle helper built on a shared WaitFor, and the command-line test needs the same wait. The new tests generate a 64 MB file of mixed Japanese and ASCII lines ending in CR LF, so that the text equals the bytes. They install a paint filter on the memo's viewport, and the first paint must find an empty memo. The progress values seen must number at least two, be sorted, and start below 100. The final text must equal the file. The caption must be the path, Modified must be false, the status must be "ready", the progress bar must be hidden, and one typed key must add one character. The Escape test covers both start-up and an open. It waits 1500 ms and then checks that nothing has arrived late and that typing still works.